When the link editor refuses a page, the refusal only carries the error text it happened to log, as a plain string. The plan should instead record which fault it was, with its number. Tests and the describer could then check the fault itself, and the refused-page line would still read the same, e.g. the wrong-page-type message followed by " (5)".

Today a kPageRefused refusal puts the editor's logged error line in `name`. `PlanNewPage` fills it by capturing `log.Reason` from a ReasonLog, and the reading path does the same through `reading.refusal`. So `ReasonOf` just passes the string through. Nobody can tell what the fault was without parsing text. I'm making the editor keep its first fault as a `header::PageFault` (kind plus number), which `Fault()` exposes. `PlanNewPage` will return that, and the refusal will hold it in a new `page` field. Another option was to keep the string and add a kind alongside it, but then the message text would live in two places.

That moves the wording into the describer. In this file I'm adding a small `PageFaultText` helper that formats `header::MessageOf(fault.kind)` and appends " (n)" only when `header::ShowsNumber` says that kind carries a number. An empty optional should give an empty reason rather than crash. The test should pin down that the refusal line stays byte-identical and that `refusals[0].page` equals `{kPageType, 5}`.